The test harness already drives the game on a virtual clock for SDL time (SDL_GetTicks and SDL_Delay). The game's own waits on the system clock are still real, though. Code that reads clock_gettime(CLOCK_MONOTONIC) and sleeps with nanosleep, such as the record file's lock waits, makes tests slow and timing-dependent. Tests need a way to put those system waits on a clock of their own that advances instantly and can be read back in milliseconds. It stays off by default.

The harness wraps SDL calls through the linker's --wrap mechanism. It declares __wrap_ functions for Mix_PlayChannelTimed, SDL_GetTicks, SDL_Flip and SDL_Delay, so SDL time is virtual. The waits that go past SDL still run on real time: a monotonic read followed by a nanosleep, as in the records' lock waits. A test of a lock that is held, or one that times out, would really sleep, and what it sees would depend on the machine's speed. I'll wrap nanosleep and clock_gettime the same way, behind a switch, harness::virtual_system_waits. While it is on, a nanosleep adds its full requested time to a nanosecond counter and returns 0 at once, without touching the leftover time. clock_gettime reports that counter, split into seconds and nanoseconds, for CLOCK_MONOTONIC only. Every other clock, and every call while the switch is off, goes to the real function, so wall-clock uses and code outside the tests behave as before.

The counter is separate from the SDL virtual clock. That keeps SDL_GetTicks semantics untouched and lets a test read the system clock through harness::system_ms. The state goes in an anonymous namespace after main, and the header gets declarations and comments for both functions. The build's link flags probably need --wrap entries for nanosleep and clock_gettime; I still need to check that. A test should turn the switch on, hold the records lock, and then check that update_records gives up. It should also check that system_ms has advanced by the lock's wait while the real time that passed stays short.